The end-to-end console tests cannot drive any flow that legitimately raises a message box or input box. Today every dialog that appears while the console runs is treated as a failure and gets an automatic No, OK or empty answer. That means flows like confirmations or prompts for a name or amount cannot be tested at all. Tests need a way to say in advance which boxes they expect, identified by words in the prompt, and what the operator answers. Any other box should still fail the test.

Right now UnexpectedDialogs implements platform::Dialogs for the e2e harness. MsgBox records an ADD_FAILURE and picks a default from the button flags, so YesNo gets No. InputBox fails and returns an empty string. TestServices hands it out as a plain platform::Dialogs&. That keeps a test from hanging on a click, but it leaves no room for a dialog the test actually wants. I plan to keep the fail-and-default path as the fallback and put a script in front of it.

The class becomes ScriptedDialogs. It holds a queue (a deque) of expectations, each flagged as message box or input box, with the words the prompt must contain and either an int answer or a text. A private helper, take, checks only the front entry. It matches if the kind agrees and the prompt contains the words, and then pops it. Otherwise it returns nullopt and the old failure path runs.

I chose strict order over matching any queued entry. An out-of-order box is probably a real regression, and order keeps the script easy to read. Matching on a substring rather than the exact prompt keeps tests from breaking on small wording changes. A kind mismatch, say a message box while an input box is expected, counts as unexpected. allAnswered() lets a test assert at the end that nothing it expected was skipped.

TestServices::dialogs() needs to return ScriptedDialogs& (a covariant override), and the console harness should expose dialogs() so tests can script answers. The header needs <deque> and <optional>. Tests should cover a scripted Yes being returned, a scripted input text being returned, a box out of order still failing, and allAnswered turning true once the script is used up.